Quadratic-solid centre rows are kept in one store shared by the whole process. Nothing frees them until something calls a forget function, so they outlive the display that formed them and every display shares them. The rows are to belong to the display that formed them, serve that display's later frames, and be freed with it.

The stress-plot benchmark still forgets the rows by hand, and it builds a fresh display for every "later" frame. It should instead time a first frame as a new display, and later frames as that same display made again at alternating steps. The checksum should still show that first and later frames match bit for bit.

Today the benchmark depends on a process-wide store of centre rows. BM_Refresh pauses timing before each iteration and calls kvpvs::recovery::forget_centre_rows, so each refresh acts as a first frame. BM_LaterFrame forgets the rows once, warms the store with refresh(m, 0), and then calls refresh(m, step) on each iteration with step alternating. Each of those calls builds a brand-new CPVSVisualDataHistoryPlotStrs. The only thing linking frames is the global store. The checksum in main follows the same pattern: forget, refresh, then refresh again at the same step.

The rows now belong to the display. The display holds a CentreRowsKeep, created on the first MakeVData, and a CentreRowsUse is in force for the length of each build. Outside every use, no rows are kept. forget_centre_rows no longer exists, so this file cannot call it and no longer needs solid_families.h. A new display starts with nothing kept, so the first-frame benchmark needs no reset step, and the paused block simply goes away. That also makes the measurement cleaner, with no timing pause in the loop.

BM_LaterFrame is the bigger problem. If I leave it calling refresh, each iteration makes a new display with an empty keep, so it would quietly measure first frames again. It has to reuse one display. The header now has SetTimeStep, which writes m_nTimeStep into the user data, and its comment describes an animation as SetTimeStep followed by MakeVData on the same object. I'll add a small helper, later_frame. It sets the step, builds a T_PVIST_ALL_D with bAverage = 0 as refresh does, and calls MakeVData. BM_LaterFrame keeps the display returned by refresh(m, 0) and calls the helper inside the timed region. DoNotOptimize can stay on vd.get().

I could keep a global with an explicit reset and only hide the reset from the benchmark. But that still leaves rows alive after their display is gone, and it lets two displays share rows. The unit test now pins down the opposite: another display keeps its own. Reusing the display object is what a real animation does, so the benchmark should measure that.

There are some edge cases. later_frame does not call CZORDocBase::SetCurDoc, whereas refresh does. Within one benchmark or one checksum pass the doc is the model's own, since refresh just set it, so I think that is fine, but it deserves a look if frames of the two models are ever interleaved. The alternation assumes the two steps are 0 and 1, which the file's comment states. In main I use 1 - SHOWN_STEP as the other step, then return to SHOWN_STEP. That way the later checksum comes from a frame whose kept rows already served a frame at a different step. The display goes out of scope at the end of each loop pass, which frees its rows before the other model runs.

The check that matters is still the one in main. The first frame's checksum must equal a later frame's at the same step, taken after an intervening frame at the other step on the same display. That ties the kept rows to bit-identical values. The unit tests cover the keep itself: rows are found under a use and formed alone without one, exactly one record is kept, and a second keep stays separate.